Reading a file's tags and first MPEG header does more I/O and copying than it needs. The ID3v1 reader, the ID3v2 reader and the header scan each ask the open file for its size. The bytes read once for the VBR search and the header scan are copied again before each of them uses them. The readers already fetch large pieces themselves, yet the file is opened with ordinary buffering on top. I want one open, one size lookup and no extra copies, with exactly the same results and errors as today.

Right now `TMpegFile::ReadFromFile` opens the file and `readMpegFileFrom` calls `readID3v1From`, then `readID3v2From`, which builds a `TagBytes`, and finally `findMpegHeaderFrom`, which builds a `HeaderScan`. Each of those calls `file.size()` on its own. After the tags, one `readAt` fetches the bytes for both the VBR search and the scan. `bytes.mid(...)` then copies that buffer twice: once for `findVbrFrameCountIn` and once as `prefetched`, which the scan treats as starting at `start`.

My plan is to take the length once, where the file is opened, and pass it to every reader. For the VBR search I hand over a `QByteArrayView`. For the scan I pass the whole buffer plus `prefetchedAt`, the offset where it begins, so `HeaderScan` sets `pieceStart` from that instead of `start`. The three open sites go through one shared open helper. That helper probably opens the file unbuffered, since the readers only do a few large reads of their own. `copyBytes` becomes generic over the element type, so `FrameID`, `Identifier` and `CommentLanguage` all fill through `byteAt`.

There are edge cases. `mid` quietly returned an empty array when the offset lay past the end of the buffer, but `sliced` does not, so I clamp the offset to `bytes.size()`. With `copyBytes`, an `Identifier` read from fewer than three bytes now gets zeros where it used to keep its old bytes. That needs a look. When `FindMpegHeader` passes no prefetch, `prefetchedAt` stays 0 with an empty piece. Tests should compare results before and after on several kinds of file: untagged files, tagged ones, files shorter than the VBR window, files shorter than five bytes, and tags that claim bytes past the end of the file, which must still raise `TagFileError`.